The review of prior likelihoods should cover the parameter estimates the tool actually reports. For a verified minimum, that is the best vertex found, not whatever values happen to be current. Separately, a window with its own priors save should be able to answer the "Save Bayesian priors?" question at quit, instead of always using the main menu's save.

Right now PriorHooks::produceReview takes no arguments, so the review has no way to learn which parameter vector it describes. It presumably reads the current parameter values. After axial verification that is wrong, because the best vertex is only written back when the run ends. I'll give the hook a full parameter vector indexed 1..paramCount. The one-function report will pass app.algorithm.paramValues. reportVerifiedMinimum will pass parameterVector(app.algorithm, result.bestVertex). installPriors will bind the hook to showPriorReview. The tests that stub the hook need the new lambda signature. A good test would capture the vector and check that the verified-minimum review gets the best vertex.

Application::quit always answers a Yes to the priors question with hooks.savePriorsFile. A window with a save of its own, probably the prior editor, needs to take over that answer. I'll add an optional savePriors callback to quit with an empty default, so existing callers keep working. On Yes, quit calls the callback if one is given, otherwise it falls back to hooks.savePriorsFile. The question is still asked only when anyPriorSet holds.